The tax on a purchase bill or purchase return is always worked out from the chosen tax class on the lines total less the discount. Suppliers' bills often show a slightly different tax figure, but anything typed into the tax amount box is thrown away on save. The typed tax should be kept and count in the net amount, and it should still show as typed when the bill is reopened. Separately, refusals of the line's pieces, rate and discounts, and of the bill's discount, discount % and other expenses, all say "Invalid Entry". Each should name the box it is about.

Today `purchaseTotals` takes the lines total, the discount, the class percent, other expenses and the round flag. It computes the tax as (total − discount) × percent / 100 to two places, or zero when the percent is zero. `saveChecked` calls it with `taxClassPercent(db, bill.taxId)`, so whatever the user put in the tax box never reaches the saved bill. `readPurchaseAmounts` reads only the discount %, the discount and other expenses, all under one "Invalid Entry" message. `loadPurchase` gives the screen no way of telling a class tax from one the user typed.

I will let `purchaseTotals` take an optional typed tax. When it is present, that amount rounded to two places is the tax. Otherwise the class path runs exactly as before. Making it optional keeps the existing callers unchanged. I prefer this to a separate function because the net, discount and rounding logic then stays in one place through `purchaseNetOf`. `PurchaseBill` needs an optional `typedTax`. `saveChecked` passes it through, and for a return the rounding stays suppressed (`!ret && bill.roundNet`) just as now. The column-fit check on `taxAmt` should point at a new `PurchaseField::TaxAmt` when the tax was typed, and at `Tax` (the class combo) otherwise. That way focus lands on the box the user actually filled in.

Reading follows the same pattern. `PurchaseAmountTexts` gets an optional tax text, and `readPurchaseAmounts` adds it as a fourth entry to `readTypedAmounts`. An absent tax becomes an empty string, which reads as 0 and is harmless. `bill.typedTax` is set only when the read succeeded and the tax really was typed. That keeps the rule that nothing is read when any field is refused. While I'm there, each entry gets its own message: "Invalid Discount %.", "Invalid Discount.", "Invalid Other Exp.", "Invalid Tax Amount.".

On load I must rebuild the flag, since nothing stores it. I recompute the class tax from the stored total, discount and tax id, with other expenses zero and no rounding, because only the tax part matters. If the stored `taxAmt` rounded to two places differs from that, I treat it as typed. A typed tax that happens to equal the class figure then loads as untyped. That is fine, because it gives the same figures either way. The screen reads `b.typedTax.has_value()` to set its own `taxTyped_`.

In `checkPurchaseLine`, all later refusals but the amount's pass through a small lambda that maps the field to its message: "Invalid Pieces.", "Invalid Rate.", "Invalid Discount %.", "Invalid Discount.". The weight keeps "Invalid Entry". I'm also splitting the combined pieces/rate check into two ordered checks. The order of field precedence stays the same, pieces before rate. The amount check still says "Invalid Entry !..." on no field.

Other work outside this file: the screen must send the tax text only when the user edited the tax box, and choosing a class again should clear that flag. The header and enum comments need updating. Tests should cover these points:
- A 4,000 bill in the 4% class with 50 discount saves tax 158 when nothing is typed and keeps a typed value when one is given, for both bill and return.
- A typed tax too large for the column is refused on `TaxAmt`.
- A reloaded typed bill comes back with `typedTax` set and a class-taxed one without it.
- `readPurchaseAmounts` refuses a non-number tax on `TaxAmt` with its message, ignores the tax text when none was typed, and each line and amount refusal carries its field's message.